The recorder has no way to show which NI-DAQmx tasks are saved on the machine. Before recording, a user has to open another tool to find a task name and check which channels and devices it uses. I want a command-line option, --tasks, that lists every saved task with its channels and devices, records nothing, and exits with a failure status if the listing can't be produced.

Separately, the channel table printed by --list goes out of line whenever a range or unit contains "±" or "°", so the Scale and Offset columns no longer line up.

Today the device description pads its Channel, Range and Unit columns with printf's %-20s, %-14s and %-6s. printf counts bytes, not characters. Range text holds "±" and units hold "°", and each of those takes two bytes in UTF-8. So those cells come out one column short for every such symbol, and the numeric columns that follow drift left. The fix is a small Pad helper that counts only the bytes that do not start with the 10xxxxxx continuation pattern. That gives the number of code points. The helper then appends spaces up to the target width, or none if the text is already at or past it. I use it for all three text columns and keep printf's own widths for the numbers. Counting code points is enough here because the symbols in question are single-width. Wide CJK text would still be off, but that isn't a concern for channel metadata. A test should check that a range such as "±10 V" and a unit of "°C" produce a padded width equal to the ASCII case. It should also check that text longer than the width is left untruncated.

For listing tasks, I add a --tasks flag to Options and to the CLI11 setup. Right after parsing, and before the signal handlers are installed or Run is entered, the program calls tools::PrintSavedTasks(stdout) from a new task_list header. If that succeeds it returns kOk, otherwise kNoTask. Handling it this early means no ADC is opened and nothing is recorded, much like --list. The enumeration itself belongs with the other DAQmx query helpers in the tools library rather than in this file. I still need to check that kNoTask is the right existing exit code for "no task info available".

The reformatting in the task export helper is only line wrapping and changes no behaviour.